Font choices are scattered across the application. The calculation sheet printer keeps its own preference list of Japanese gothic faces. The help window keeps a different list in a different order. The about box names Western faces inline. The form builders expose GothicFont and ControlFont. Each place decides for itself which face to fall back to, so the printed sheet, the help text and the windows can end up in different gothics on the same machine. I want one shared place that defines these fonts, with every user of them drawing from it, so faces stay consistent and only need changing once.

Right now the calculation sheet defines its own sheetFont helper in an anonymous namespace. It takes a point size and an optional bold flag and sets a family list. The list starts with IPAPGothic, then IPAGothic, the Noto CJK JP faces, VL PGothic and Droid Sans Fallback. The page footer, the table's head and cell fonts, the title and the header block all call it. The help window has a similar but differently ordered list that puts Noto Sans CJK JP first. That is exactly the drift this work is meant to remove. The form controls header also carries GothicFont and ControlFont, and the chart code includes that header just to reach them.

I'm pulling all of this into a dedicated fonts header under app/ui. On this file's side the change is mechanical. The local helper goes away, and every call becomes ui::PrintFont with the same size and bold arguments, so sizes and weights stay exactly as they are now: 8.5 for the footer, 10.5 bold and 9 for the table, 20 bold for the title, 10.5 for the block. I'm keeping a separate print entry point rather than reusing GothicFont, because the sheet works in points on a paged device. GothicFont takes a pixel height for on-screen controls, and a pixel-sized font on a printer device would scale wrongly.

One thing I have to settle is which family order PrintFont uses. If it adopts one unified list, the printed sheet's first choice may change from IPAPGothic on systems that have several of these faces installed. That changes the row heights derived from QFontMetricsF and possibly the pagination. Unless I decide otherwise on purpose, I'll keep the print list order as it is now.

Elsewhere, the help window's readingFont delegates to ui::ReadingFont with its 11-point floor. The about box takes its product font from the shared header. The chart files switch their includes, and FormControls.h includes Fonts.h so existing users still compile. A test should check that PrintFont returns the requested point size and bold state with the expected leading family, and that the sheet's page count for a fixed record is unchanged.